Someone types a password that contains a Chinese character into the login dialog, makes a mistake, and fixes it with Backspace. After that, the text the dialog keeps does not match what they see, so signing on with the corrected password fails. The password field needs to treat a GBK character as one unit. Backspace, Delete, or a cleared selection that touches either of its two masked stars should remove the whole character, and typing afterwards should continue cleanly. We need an end-to-end check with real keystrokes that shows such an account can sign on.

Today the secure edit handles a removal in CSecureEdit::OnUpdate by cutting exactly as many bytes as stars disappeared, at the clamped caret. A GBK character is two bytes and shows as two stars, so one Backspace after "中" drops only its trail byte. That leaves a dangling lead byte in m_strRealText while the window shows one star fewer. The user then types "c12" and believes the password is "ab中c12", but the kept bytes are garbage. The same thing happens when a selection starts or ends inside a character. The old paste refusal inside OnUpdate, which guessed a paste from "more than one new character", also got in the way of input-method commits.

My fix moves removal into its own step. It finds the character start around the caret and around caret plus removed count. If the end falls inside a character, it is pushed past that character. The whole range is removed, and if the kept length differs from what the window shows, the stars are redrawn and the caret placed at the start. Pastes are refused by handling WM_PASTE directly. That only works if the GTK-backed edit routes its own paste paths (paste-clipboard, the middle button) through WM_PASTE, which that layer now does. With that in place, OnUpdate can accept every non-star run up to the next star as one insertion. The per-case unit tests in the secure edit suite cover caret-between, lead-byte and trail-byte selections, and removal after a plain byte.

In this file I want one test that runs the full flow with real keys. I register a devnet account "zh" with password "ab中c12". Then I focus the password edit, type "ab中中" with xdo, wait for six kept bytes, press BackSpace, type "c12", wait for the kept text to equal "ab中c12", and press Return. The test must pin down that the dialog closes with IDOK, that no message box appears, and that the devnet log records "cas: zh signed on". The test needs RealInput.h for the Xdo helper.